In the worksheet code, every cell accessor repeats the same steps. The readers parse the reference, find the row, then find the cell. The writers parse the reference, create the row and cell for editing, mark the cells as changed and extend the used range. SetText, Text, Style and SetStyle each carry their own copy of this. If the copies drift apart, one setter could forget to mark the sheet dirty or to grow its bounds. I want the cell lookup and cell edit paths each defined once, with no change in what these accessors do. That makes the next cell-level accessor cheap and safe to add.

Today Text and Style each parse the reference, call FindRowNode on the read root's sheetData, and pass that row to FindCellNode. SetText and SetStyle each fetch sheetData through WorksheetChild on EditRoot and call CellNodeForEdit on RowNodeForEdit. Then, after their own work, they set cells_changed_ and call Extend(ref). The bookkeeping lives in each setter. A new setter that skips it would leave the sheet unmarked and its dimension stale. Nothing forces the steps to stay together.

I'll add two private helpers that take a parsed CellRef. FindCell returns the cell node from the read root, or an empty node. CellForEdit returns an editable node and also sets cells_changed_ and calls Extend, so getting a cell for editing means the sheet is marked. The callers keep parsing the string themselves. Code that already holds a CellRef can then reuse the helpers without formatting and reparsing. I thought about a single helper with an edit flag. The read path must not touch EditRoot, though, so two plain functions are clearer.

One ordering change matters. In SetText and SetStyle the flag and Extend now run before each setter's own work: the shared-string drop and SetCellText, or the style attribute. Nothing between them seems to read cells_changed_, so this should be harmless. Style still reads attribute "s" with a default of 0 on an empty node. Text still returns empty when no cell exists. SetStyle still appends the attribute only when it is missing.

The header needs the two new private declarations. Tests should check a few things. Text and Style on missing cells give "" and 0. SetText over a shared-string cell still drops the reference. SetStyle on a new cell outside the current range extends the sheet's dimension and gets saved.